A server reply nested very deeply (element inside element, thousands of levels) can crash the client. The XML-RPC reply reader, the small element tree used for fault replies, and freeing that tree all seem to use stack in proportion to nesting depth. Overly deep replies should be refused with an ordinary error, and freeing any tree we build should not depend on its depth.

Today parseReplyText passes the reply text straight to the XML-RPC library, and its parser probably recurses once per nesting level. readXmlTree keeps its own open stack, so building the tree is iterative, but it accepts any depth. The resulting XmlNode owns its children by value in a std::vector, so the implicit destructor recurses once per level. A hostile or broken server can therefore exhaust the stack in three places. I call the shared depth check (checkXmlDepth, MaxXmlDepth, xmlTooDeep from the new depth header) before the library sees the text. In readXmlTree I throw as soon as open.size() goes above MaxXmlDepth, so a document at exactly the limit is still read.

I still need iterative destruction, because a tree can also be built by hand. The destructor moves children into a flat pending vector and drains it, emptying each node's children before that node dies. A user-declared destructor suppresses the implicit moves, so the header has to default the move operations, and it deletes the copies. Tests should check that a reply one level over the limit throws Error, that one at the limit parses, and that destroying a very deep hand-built tree does not crash.